When surface routing runs without a silting-up model, the concentration of the water left on the surface at the end of a step is not kept. The tracer grid file that should hold it gets the model's own concentration grid instead, which is empty by then. A run continued from the storage grids then restarts the remaining surface water at zero concentration, so tracer mass disappears across restarts. The file should hold the surface water's end-of-step concentration, and a continued run that reads its storage grids should start the surface water with it.

Right now, when `InitTracers` finds no silting-up hand-over grid, surface routing makes its own. It fills it with 0 on its own cells and `nodata` elsewhere, then registers it under the tracer record's `grid_file`, the same file as the model's own surface concentration grid. Between steps this grid holds the concentration of the water still standing on the surface. `EndStep`, though, only writes `TracerRecords[t].storage_index`, the model's own concentration grid. The hand-over has already emptied that grid. So the file gets the wrong content, and the grid that really carries the state is never written.

The remedy has two halves. For writing, `EndStep` has to know which grid is each tracer's hand-over grid and whether this model made it. I'll keep the grid-table index and a made-here flag per tracer in `TracerHandOverGrids`, filled in both branches of `InitTracers` and cleared with the other vectors. If the grid is made here, it takes the place of the own concentration grid, because both share one file; writing both would let the emptied one overwrite or compete with the real one. If the grid belongs to the silting-up model, it keeps its own file, so I write the own concentration grid as before and also write the silting-up grid after the hand-over has filled it.

For reading, a fresh made-here grid must start from the file when `StorageGridsReadCode == 1`. The record's `storage` grid is what gets read from that shared file, so I copy it into the new grid. The copy must only touch cells that hold data, so the own/`nodata` pattern from `FillCells` survives, and only rows both grids hold, since the halo ranges may differ. A small helper, `CopyCellsWithData`, does that. I'd rather not change what `record.storage` itself represents, because other code probably relies on it as the model's own concentration.

Edge cases: dry cells carry whatever concentration the hand-over left, and a continued run should reproduce those values too, not only the wet ones. The fixture writes binary floats, so a round trip only matches to float precision, not double. The halo exchange after the copy should still run so neighbouring ranks agree.

The test should use the tilted plane draining south, with one tracer, where tracer 1 evaporates and has `gridcode` 1 so it is written every step. It sends 3 of direct flow at 0.5 mg/l into each row for one step. It then checks that every cell with positive `SurfStorSiltingUp` has the hand-over concentration 0.5, and asserts at least one cell stayed wet. Next it builds a second basin that reads its storage grids and checks that every row's hand-over value float-equals the first run's. The velocity stack has to be written every step as well, or the continued run has nothing to read.